The termination test that closes Kelvara while its folder chooser is open is unreliable. It treats any second visible window as the chooser, gives each attempt only a short wait, and on a slow display the clicks can land before the screen is laid out, so the test fails for timing reasons alone. It also never confirms that a normal shutdown from this state still saves the main window geometry to the settings file. The test should wait for the actual folder chooser, allow a realistic amount of time, and check that the geometry gets written.

Right now the test clicks File Logging in the sidebar and then Choose Folder, then calls waitForWindows with a 1000 ms limit and counts a second visible window as success. It repeats this up to 10 times. That check can be fooled, because any second window counts. It can also miss, because when the screen is not yet laid out the Choose Folder click finds no button, and a second has little room for the dialog to show on a loaded display. On top of that, the xdotool helper stops waiting for the tool after 5000 ms, which is tight when the machine is busy. I'm raising that to 20000.

I want to identify the chooser directly. It has the title Qt gives it, and matching "^Find Directory" with xdotool search on the program's pid makes that a precise test. I'll add a polling helper in the style of waitForWindows. It loops on a QElapsedTimer, pauses 100 ms through a QEventLoop and single-shot timer between searches, and returns a bool. The outer loop will have a 60000 ms time budget instead of an attempt count, with a 5000 ms chooser wait on each pass. Repeating both clicks is fine: once the chooser is open, its modality stops further clicks from opening another one. The fixed coordinates still assume the 1100x700 window, so I'll reword the comment to explain why we retry.

I also want to check shutdown. Once the chooser is confirmed open, I'll delete the settings file, let endsByItsNormalPath run, then open the file again. I'll assert that it exists and that it contains KLMainWindowGeometry. That shows the normal exit path still persists the window geometry even with a modal dialog up. Removing the file first means a stale copy from an earlier run can't make the check pass. I'm inferring that settingsFile() points to where the program writes its settings, and that still needs a look.